Skin region lists are read with the C library's number parser. That makes the result depend on the process locale, and it lets through tokens a skin should never contain: "inf", "nan", hexadecimal, and values too large to represent. A count list with a non-finite or huge count can then size a polygon from a bad value. A region with very many points is also read in full, with no limit. Region numbers should read the same in every locale, and anything that is not a plain finite decimal should be refused. Polygon building should stay bounded whatever the counts say.

Today `Numbers` copies each token into a `std::string` and runs `std::strtod` on it. It accepts the token whenever the stop pointer lands at the end. So it takes whatever the current locale says a decimal is, along with "inf", "nan" and hex forms. An out-of-range value comes back as a huge value and is still accepted. In `Polygons`, each count goes through `std::min(count, 1e9)` before the cast. For a NaN count that comparison is false, so NaN reaches `static_cast<std::size_t>`, which is undefined. Infinity becomes a billion. The loop also keeps walking the count list after the points run out.

I want a per-token helper built on `std::from_chars`. It is locale-independent, decimal only, and reports out-of-range through its error code. It takes a string_view, so the copy goes away too. It does not accept a leading '+', which strtod does, so I strip exactly one and then refuse a second one ("++1"). from_chars still parses "inf" and "nan", so a `std::isfinite` check rejects those. A hex token like "0x10" stops at the 'x' and fails the end-of-token check. Any token that fails makes the whole list nullopt, as before.

With every count now finite, `Polygons` can be written plainly. It breaks as soon as `next` reaches `pointCount`. A count below three is truncated (negative counts become zero) and skipped along with its points. A larger count is capped at the points left, so the inner loop no longer needs its own bound, and `next` cannot run away. I also keep a running total of points placed into polygons and return an empty result once it passes a region-point maximum, probably declared in the header. Returning nothing rather than a truncated polygon set keeps a half-read region from appearing. Fractional counts keep counting by their whole part, which the comment now says.

Tests should pin a comma-decimal locale not changing "1.5". They should check that "inf", "nan", "1e999", "0x10" and "++1" make the list fail, and that "+2" reads as 2. A count larger than the remaining points should take only those points. Counts after the points are exhausted should be ignored. A count of 2.9 should skip two points. Once the total goes past the point maximum, the result should be empty.